Some of the source puts a whole short function on one line, or a case label and its statement on one line. It also lets some expressions run past a reasonable line width. This clashes with the brace and line-length layout used everywhere else. The formatting should be uniform across the project: bodies on their own lines, case statements below their labels, and long expressions wrapped. Behaviour must not change at all, so that later diffs stay readable and reviews focus on real changes.

In this file P_Kreislauf is a single-line function that returns W::bar_Umgebung minus Unit_Formeln::p_H2O. Inertgas_aufteilen computes f_N2_Kreislauf in one long line. The switch in bar_pO2_Anzeige puts "case 3: pO2 = P * G::f_O2; break;" and "default: return 0;" on single lines. None of this is wrong, but it does not match the other functions in the same file, which open their bodies on a new line and put case bodies underneath. The other files being reformatted alongside show the same patterns, so this is probably a project-wide style pass, likely driven by formatter settings.

I will only move whitespace and line breaks. I considered also reworking the switch, for example merging cases 0 and 3 with case 1's shared first assignment, or simplifying the cast in the nitrogen split. I am rejecting that because mixing logic edits into a formatting pass hides them from review. The fall-through from case 0 into case 3 has to stay exactly as it is, and so do the static_cast<long double> and the operator order in the split expression. Wrapping f_N2_Kreislauf after the '=' keeps the expression identical.

There are no edge cases in behaviour to consider. The check is that the build output is unchanged and the existing tests still pass. It is also worth confirming that running the formatter again over the file produces no further changes.